When Dexo runs as a portable copy from a read-only stick, and the user cannot write the program folder, the program ignores the Dexo.INI and Acerca.ini that sit beside it. It reads from the user's empty settings folder and so shows the wrong settings, such as the event date. The program's own settings should be read until the user saves something. The first save should then give the user a copy that starts from those settings.

Today the settings folder decides everything. ModGral::IniciarRutas builds ArchivoIni as RutaAjustes plus "Dexo.INI", and ArchivoMostrarInfo does the same with Acerca.ini. When the portable folder cannot be used, the settings folder is the user's. If the user has no copy yet, the files in the program folder are never looked at. I want a read path in Carpetas that falls back to the program folder's file. It applies only when the copy is not portable and the user holds no file of that name. I also want a matching write path. When a write targets the program folder's copy, that copy is first copied byte for byte into the settings folder, and the write then goes there. I use QSaveFile so that a half-written copy never appears. Such a copy would win over the program's file on the next read. If the user's copy has appeared since the read, it wins. When the copy fails, the write path returns empty and gives the system error as the reason.

The callers need changes too. ArchivoMostrarInfo and LeerMostrarInfo take the Carpetas instead of a path. ModGral gets a DestinoDeEscritura that moves ArchivoIni to the new copy, and GuardarEn goes through it. A test should run the program, as nobody when root, against a 0555 program folder holding a future date. It should check that --days reports that date and that a later save creates the user's file.